A note's release does not follow its note-off's exact frame. A note moved by a few frames should sound moved by exactly that many frames, release included, but today the release apparently lands on the fragment grid instead. So moving a note changes how it sounds, and a note shorter than a fragment is handled unevenly. This should hold for the plain instrument and also for waves that run only while the key is held or that start at the release. It should happen in the realtime path without allocating and without a click when the release starts.

The synthesizer takes events with a frame offset and renders in fragments. A MIDI-file helper elsewhere describes a note as handed over with the render call at its frame and playing "a fragment later", when the output reaches that frame. That comment holds for note-ons. For note-offs the symptom is that the release's start depends on where the note-off falls inside a fragment, so a note and the same note shifted by d frames do not give outputs that are shifted copies of each other. The probable cause is that the release is applied at the start or end of the fragment that holds the note-off, not at the note-off's own frame.

The fix I want is a single fixed delay between an event's frame and the frame where the voice reacts, for note-on and note-off alike. The note-off should then be handled inside the fragment at its exact frame: the voice renders up to that frame, switches to release, and renders the rest. I will give that delay a name, VORN_SYNTH_EVENT_LATENCY, so that the tests and the handover helper can state it rather than assume "a fragment". That helper's comment has to change to say the note plays VORN_SYNTH_EVENT_LATENCY later. I could instead round note-ons to the fragment as well, which would also make time shifts exact. But that would quantize all timing, and the point is sample accuracy.

There are several edge cases. A voice may start before or after the note-off's frame within the same fragment. A note may be shorter than a fragment, so its on and off fall in one block or in adjacent blocks. Waves with trig mode PRESSED must stop holding exactly at the release frame, and waves with trig mode RELEASE must start there. A sustained note and a released one must agree sample for sample until the release begins. The switch must not allocate, since it runs in the render path.

For the tests, I will add two helpers. add_waves inserts extra preset waves into the default instrument and overrides the trigger when it is not PRESS. note plays note 69 on and off in blocks of 64, with G_MAXUINT meaning no note-off. NoteOffTimeShiftInvariant goes through three instruments (default, two PRESSED waves, a RELEASE square oscillator) and four notes: 10–500, 40–1030, 20–50 and 50–70. It shifts each by every d from 1 to 127, so the offsets cover two fragments. Each output must match the reference shifted by 2·d interleaved samples within 1e-6, with zero allocations, and the test requires the alloc counter.

ReleaseAtItsFrame renders a held note and a released one for note-offs at 700, 701, 727, 763 and 1000, which puts them at different positions in a fragment. The first frame where the two outputs differ must be off + VORN_SYNTH_EVENT_LATENCY + 1: the release starts at its frame plus the latency, and the next sample is the first one to change. Starting 64 frames after the note-off, the largest step between neighbouring left-channel samples in the release must not exceed the held note's largest step by more than 0.1%. That is how I pin down that there is no click.

I still need to check that other callers and tests which assume a one-fragment lead, such as the handover computation, stay right once the lead is a named latency rather than the fragment size.